The canvas code keeps its own list of every view's port, and views have to register and unregister themselves with it. It also holds a bundle of sketch-view callbacks for repainting, the visible rectangle and the front view's port. That duplicates what the documents already know, and a view that forgets to unregister leaves a stale port behind. When memory runs short, the documents should decide which views give up their buffers. The existing order must hold: traces layers go first, then whole buffers on other windows. Finding a sketch's port should need only one lookup, and the port's selection colour choice should be available to callers.

Today `ReclaimCanvasMemory` walks `gPorts`, a vector that views fill through `RegisterCanvasPort` and empty through `UnregisterCanvasPort`. It makes two passes. The first calls `FreeOffscreenBuffers(view, true)` on every port. The second calls `FreeOffscreenBuffers(view, false)` only on ports whose `windowDC` differs from the failing port's `dc`. It returns true after the first pass that freed something. Separately, `SketchViewHandlers` carries three function pointers: `repaintPending`, used by `FlushPendingRedraw`; `updateVisibleRect`, used by `UpdateSketchVisibleRect`; and `viewPort`, used by `SketchViewPort`.

The list is the weak point. It is a shadow copy of the documents' own views. Its correctness depends on every view pairing register with unregister, and the canvas layer has no business knowing which views exist. I'd rather the canvas code keep only the pass ordering and hand each pass to whoever owns the views. So I'll let the owner install a single reclaim function that takes the pass number and the failing port's DC and reports whether it freed anything. `ReclaimCanvasMemory` then returns false when nothing is installed, tries pass 1, then pass 2, and stops at the first true.

I considered keeping the list and just adding a hook. That would leave two sources of truth, so the list and `<vector>` go. The three-pointer handler struct gets the same treatment. Only the port lookup still belongs here, so it shrinks to a single lookup setter. `SketchViewPort` still answers null for a null sketch or when no lookup is installed.

`FlushPendingRedraw` and `UpdateSketchVisibleRect` leave this file. Their callers and new home still need a look; the tests now drive a redraw-flush callback from a views test double instead. With the freed space I'll declare `ChooseSelectionColor`, which picks the port's contrast and selection colours from `SelectionColorsFor` on the current background and highlight. That needs the colours rules header. `ReleaseOffscreenCanvas` gets null defaults for its two out pointers, so callers that don't want the traces DC and bitmap can omit them.

Edge cases: with no reclaim handler, allocation failure must simply report nothing freed. The "other windows" rule for pass 2 now lives with the handler, so the handler's implementer has to honour it. The canvas test should supply its own handler over a small fixed set of its ports. It should pass `pass == 1` as keep-back-buffer, and in pass 2 skip ports whose `windowDC` equals the failing DC. It must clear the handler and the flush callback in teardown. The scroll-strip test should count flushes through the new callback. It should also check that the sketch's dirty rectangle covers the exposed strips, because the double probably no longer empties it the way `FlushPendingRedraw` did. The layout test should install the port lookup directly, and the flash test should repaint from the sketch's dirty rectangle.